The answer engine reaches the features above it (the wisp's notices, code hand-off and auto trigger, and the capture helper's screenshots) through process-wide slots. Each slot is a mutex-guarded global that the application fills in through a setter. Because these hooks live outside the application state, two states in one process, such as parallel tests, share and overwrite each other's hooks. Nothing in the state shows what is wired. The hooks should instead belong to each state. The behaviour stays the same: a missing hook still means the notice is dropped, there is no screenshot, and nothing is handed off or triggered.

Today the screen code keeps a single g_slots_mutex guarding two globals, g_notice and g_screenshot, which are filled by set_notice and set_screenshot. show_notice copies the notice under the lock and calls it if it is set. take_screenshot copies the screenshot taker the same way and returns nullopt when there is none. The answer side follows the same pattern for the code hand-off (g_handoff_mutex, g_handoff, start_code_handoff). Question handling does the same for the wisp trigger, using g_mutex and a static slot. These are four copies of one idea, under three locks, since the notice and the screenshot share one. None of them is tied to the AppState that every call already carries.

I am moving them onto the state as links: state->links.notice, screenshot, code_handoff and wisp_trigger. All the setters and globals go away. A free-standing registry would keep the shared-process problem, so I am not adding one. For call sites that either run the link or fall back to doing nothing, I want one helper, state::call_link. It takes the link, a fallback step (state::do_nothing, or state::finished for awaited links) and the arguments. show_notice and the code hand-off become a single call_link each. take_screenshot cannot use it cleanly, because with no taker it must skip own_regions entirely and not even look at the windows. So it checks state->links.screenshot first and only then covers and awaits. start_auto_wisp also checks directly, because it spawns a guarded task rather than calling the link inline.

One edge: the old code copied the std::function out under a lock before calling it. Now the call reads the link straight from the state. I should make sure the links are wired when the state is built, before any task runs, and not changed later. Whoever set them up before (the wisp, the application) now has to fill in the state's links, and I still need to look at those call sites. The header comments that described the setters have to be rewritten to point at the links.

A test should pin down call_link. With a set link it calls the link and returns its result. With an empty link it runs the call site's fallback and returns that. For an awaited link, an empty one with state::finished completes immediately, and a set one runs to its end before the caller goes on.